When a conversation breaks off because the far side simply vanishes, the call history counts the whole time until the phone program gave up as talk. That includes the silent stretch at the end. An "ERROR" line today carries only a status text, so the window cannot tell a broken connection from any other failure, and cannot tell how long the end was silent. On top of that, nobody hears when the phone link first comes up, including the case where a still-running phone program is taken over and may still hold a call. Call records should show the real talk time and cope with that first link-up.

Today InterpretPhoneEvent turns each line into a TPhoneEvent with a fixed callState: RING gives 3, CALL gives 1, BUSY and ERROR give 0, and everything else gives -1. ApplyPhoneEvent then calls PhoneEvent and, when callState is not negative, SetCallState on the window. For ERROR only the status text survives, and the numeric code is parsed and then dropped. The window learns nothing about whether the code was 6 (connection failure) or how long the far end had been silent.

The ERROR case should keep the reason code in a new errorCode field, and should read a " SILENT=" parameter through GetIntParam when the code is known, keeping the value in silentSeconds only when it is positive. Codes with no known text, a missing code or "ERROR x" leave errorCode at -1. The call session then takes the code and the silent seconds through Failed(code, silentSeconds) and counts talk only up to the last voice heard. The duplicated callState mapping goes away together with SetCallState. The window already gets the whole event through PhoneEvent and can derive the state from the event kind itself, so I'd rather not keep a second, parallel path that could disagree with it. I'll update the PhoneEvent comment to match.

For the link, the queue gets a LinkUp kind, and HandlePhoneEvent forwards it to a new PhoneLinkUp(adopted) hook that does nothing by default. An adopted program may still be in a call, and the window needs that distinction on the first start as well as on a restore. The event table test drops its state column. Tests should also check that "ERROR 6 SILENT=10" yields code 6 and 10 seconds, that a zero or absent SILENT gives 0, and that unparsable codes give -1.